When a speed limit range sets a limit of zero or below, the records it covers get that value, but the limit is never kept in the curve's list of speed limits. Later fits then don't give those records what was read. Every covered record should be kept, whatever its limit value.

ApplySpeedLimitRanges works out which range decides each record and writes that range's Limit into Records[i].SpeedLimit. It appends a longitude/limit entry to SpeedLimits only when the limit is greater than 0.0. A record whose range says zero or a negative value therefore carries that limit in its own field but leaves no trace in SpeedLimits. Anything that later rebuilds per-record limits from that list, probably refits, will fall back to a default or to a neighbouring entry instead of the value that was read. I'll drop the positivity guard so every decided record adds an entry, and update the comment to say that zero and below are included. Records left Undecided are still skipped, as before.

Consumers of SpeedLimits may rely on every entry being positive, so I still need to check the fitting code and the writer for that assumption, such as treating 0 as "unlimited" or dividing by the limit. A test should read ranges that include a 0 limit and a negative limit. It should check that SpeedLimits holds one entry per covered record with those exact values, and that after a refit those records still show the limits that were read.